The code about a followed redirect's leftover body speaks of it in two ways. Some places call it the "redirect body" and others call it the "page", and PageWatch already uses "page". Pick one term so that readers and maintainers can follow the path without translating between them. Behaviour must not change.

Right now the bound and wait for a followed redirect's body are called redirect_body_wait, redirect_body_read and kMaxRedirectBody. The watch that times the body is PageWatch and is held in a member named page, and the comments go back and forth between the two words. I'm settling on "page", since the watch type and its comments already use it. That means renaming to page_wait, page_read and kMaxPage. In this file the logic stays as it is: page_read still returns true for HEAD, for a head with no Content-Length, or for one announcing at most the bound, and page_wait keeps its 20 ms floor and 1 s ceiling.

The header declarations change along with the comments around them. Both callers change too: the libcurl transfer's end_head and body callback, where redirect_bytes and redirect_cut become page_bytes and page_cut, and the other exchange's drop_redirect_body, which becomes drop_page. I still need to grep for any remaining uses, tests included. Because this is a pure rename, the existing tests for the bound and the wait should pass unchanged once their names are updated.